The serial-port tests on the pseudo-terminal check timing against the wall clock. They place upper bounds of 250 or 400 ms on reads and writes, sleep a few milliseconds and hope the pty has delivered input, and run device threads that trickle bytes with sleeps. On a loaded or slow machine these tests fail or pass by luck, and the loose bounds would miss a read that ends at the wrong limit. The tests should check exactly where each read or write ends, whatever the scheduling, while still showing that the real waits took place.

Each timing test in this file does the same thing today. It takes Clock::now() before the call, measures MsSince afterwards, and bounds the result. The lower bound shows that the port really waited. The upper bound is wide enough to survive a slow machine, so it cannot tell a read that ended on its 30 ms interval from one that ran some way toward its 520 ms total. BytesCloserThanTheIntervalKeepTheReadGoing even raises readIntervalMs to 1000 so that a delayed device thread cannot end the read early. TotalLimitEndsAReadWhileBytesStillTrickle depends on a thread sleeping 15 ms between sends. PurgeDropsReceivedInput sleeps 5 ms and hopes "stale" has arrived by then.

The port's waits can already be routed through plat::IWaitClock, which is installed with plat::SetWaitClock, and the shared test helper wait_test::SteppedClock builds on it. I'll read each end point on that clock. The clock moves only by the waits the call itself makes, so a read of nothing with ReadConstant(40) and five bytes must move it by exactly 40 + 2 * 5. ReadEndsThirtyMsAfterTheLineWentQuiet must move it by exactly 30. The blocked write must move it by exactly 30 + 2 * 10. I keep the wall-clock lower bounds (49, 29, 45) because they show that the waits actually happened. I drop the upper bounds, since the wait clock now gives the exact end.

When the call should not wait at all, as in ReadReturnsAtOnceWhenAllBytesAreThere, I use SteppedClock in its Waits::kNone mode. Any wait the read starts then runs out at once and shows up on the clock, so the check becomes that the clock moved by zero. That only holds if all five bytes are really readable before the read starts. So I give the Pty helper an AwaitInput that polls the slave side with no time-out until input is readable. I use the same call in place of the 5 ms sleep in the purge test and after each Send that comes before a read.

The trickle tests need a clock that also plays the device, so I write a TrickleClock inside this file. It starts at an arbitrary 1,000,000 with the first byte due at once. When a wait begins that would reach the next byte's time, or is unbounded (ms < 0), the clock jumps to that time, sends one byte and holds until the byte is readable. Otherwise nothing arrives, and a wait that runs out moves the clock on by its full length. No sleeps and no threads are involved, so both tests give the same result however the process is scheduled.

With five bytes 8 ms apart and the 30 ms interval, the read must gather "12345" with the clock moved by exactly 4 * 8. I no longer need the 1000 ms interval that made room for scheduling delays. With forty bytes 16 ms apart, ReadConstant(20) and a 20-byte buffer, the total limit of 60 ms must end the read exactly at 60 with between 1 and 19 bytes. Without the total limit the buffer would fill only at 19 * 16 = 304 ms.

The stream and UDP tests in the other files follow the same pattern. They read end points on the wait clock and use kNone plus LongestWaitMs for calls that must not wait. The wait_clock.h header has to be included here. AwaitInput relies on poll, so I should check that pollfd is already available in this file.